A project or settings file with elements nested very deeply is a problem today. It is accepted on load, but replacing the contents of such an element can overflow the stack. Saving it indented makes the output grow with the square of the depth. Real files only nest a couple of levels, so loading should refuse a document nested far beyond any sensible depth and give a clear reason. Moderately nested unknown content inside a real file should still load, read correctly and survive a save and reload.

Right now the parse helper rejects empty input, parse failures and a missing root element, and accepts everything else. Reading an element's value goes through CollectText, which calls itself for each child element. A file nested hundreds of thousands deep therefore goes down the stack once per level on a plain read. The existing test for deep nesting tolerates either outcome, success or an error, so it does not pin down the behaviour. Even if reading were fixed, two problems would remain. The XML library's own node removal recurses, so overwriting such an element with a flat value can overflow the stack inside code I don't control. Indented saving writes indentation proportional to depth on every line, so the output grows quadratically.

I can't make the library's removal or its indenter iterative. The workable fix is to refuse such documents at parse time, before anything else touches them. Project and settings files nest two deep, so a limit of 64 leaves plenty of room for unknown content the program keeps without reading. The depth has to be measured without recursion, because the input can come from anywhere. I'll walk the tree with first_child, next_sibling and parent, keeping a depth counter, and compare the deepest level against the limit right after the root-element check and before the UTF-8 declaration is set. The error reason should say the elements are nested more than the limit, so the caller's wrapped message names the cause. I'll also make CollectText iterative, walking down and back up to the starting node. That keeps it robust in its own right, whatever the limit is.

On counting: the root element is depth 1, and the walk counts every node type, text included. Under the root and Client, the text inside 61 nested elements therefore lands exactly at 64 and is allowed, while one more level is refused. The walk climbs until it reaches a node with a sibling and moves on to that sibling, or until it gets back to the document node and stops there. Top-level comments or declarations beside the root count as depth 1.

The test should check that the 200000-deep input now fails with the exact wrapped message. It should also load the 61-deep case, read "x" from Client, write another key, save to text, reload, and read "x" again. Finally it should overwrite Client with a flat value and read it back. That covers the boundary, the round trip and the removal path together.